The vectorised tanh is slower than it should be on ordinary inputs. Every vector pays for handling tiny, saturated, infinite and NaN lanes, and the expm1 step evaluates every scaling formula for every lane and then selects one, even when all lanes fall in the same range. I want tanh to be cheaper in the common case, where all lanes have moderate magnitudes or share one range. Results must stay bit-identical to the C library's tanh for every float on every code path, including vectors whose lanes mix different ranges.

Right now `tanhLanes` always takes the general route. It builds the `tiny`, `saturated` and `atLeastOne` masks and, if any lane is neither tiny nor saturated, runs `expm1ForTanh` on a substitute value of 1 for the excluded lanes. It then builds the quotient, forces saturated lanes to 1, restores the sign, and patches tiny and NaN lanes at the end. `expm1ForTanh` works out its own `absBits`, its own tiny mask (below 2^-25, swapped for -1) and its own sign mask. It then evaluates five results, for k = 0, k = -1, far k, small k and large k, and chains selects over all of them. So each vector pays for every branch no matter where its lanes lie.

The fix is to branch on whole vectors where that is cheap. I will define an ordinary lane as one with 2^-26 <= |x| < 22. When every lane is ordinary, none of the tiny, saturated or NaN fix-ups are needed. In that case I go straight from |x| to a = ±2|x|, where the sign comes from whether |x| < 1, run expm1, form the quotient, and xor the sign of x back in. The caller already knows |a| and the sign of a, so `expm1ForTanh` should take a, its abs bits and its negative mask, and stop recomputing them. Its tiny handling moves up to `tanhLanes`. Lanes with 2^-26 <= ... no: lanes with 2^-55 <= |x| < 2^-26 use t = -2|x| directly. That matches the old rule that expm1(a) rounds to a below |a| = 2^-25. The quotient code goes into a small shared helper so that both paths use it.

Inside expm1, the far case (k <= -2 or k > 56) and the small case (2 <= k < 23) differ only by a 2^-k term and a trailing -1. Masking those to zero lets one expression cover both, with no extra select. If every lane is far or small, I return that result at once. If every lane has k = -1, I return the k = -1 formula. Only mixed vectors, or vectors with k = 0 or 23 <= k <= 56, still build every variant and select. I am choosing early returns over always computing everything because the selects were the cost. Masking instead of selecting keeps the merged formula at one multiply-add chain. The k range comment changes too: a now lies in [-2, -2^-25] below |x| = 1 and in [2, 44) above it, so k = 1 still never occurs.

Edge cases come next. In the slow path, non-ordinary lanes run expm1 on 0.5 rather than their own value. Their a is then -1, a normal number, which keeps subnormal values out of that part. NaN bit patterns compare above `tanhSaturatedBits`, so they count as saturated and the final `x + x` still produces NaN. Infinity saturates to ±1. The half-away-from-zero rounding constant for kFar is now built by OR-ing the sign bit into 0.5 instead of selecting, so the sign constant gets a name.

I need a helper `allLanes`, defined as the negation of `anyLane` on the complemented mask. The rounding of each formula must stay exactly as it was, because the existing test demands bit equality with `std::tanh`.

That test feeds blocks of consecutive bit patterns, so almost every vector has uniform lanes and would take the new fast paths. The mixed-lane fallbacks would then go largely untested. The test input should be reordered so that part of each block scrambles the upper bits by position. Vectors there would mix tiny, ordinary, saturated and NaN lanes, and every bit pattern would still appear exactly once across all blocks.